The drum voice has only one noise-driven generator today: the kick reads a single reference noise sample, the 100 Hz band. The newer layers need more. The Nine layer and the grain layers have to sweep continuously across a whole set of twelve band-limited noise samples, mixing neighbouring bands. They must play at a chosen speed and start position, loop or stop, and cope with mono or stereo data and with bands of different lengths. Without this, those layers cannot make their sound, and a bank with missing samples must not crash or read past its data.

Right now a layer that uses noise reads one sample through a single reference band. The kick takes noise[kDrumBand100] and passes its data, frame count and channel count to its own start. There is nothing in the DSP helpers that reads across a set of bands. The Nine layer gets a NoiseBank of twelve pointers, frames and channels. The grain layers pick a bank, and banks 3 to 5 name no samples. Each of these needs a shared reader instead of its own ad hoc indexing.

I'm adding BandNoiseReader::start and read beside fastPow. In start I take the shortest band as the readable length, so no read for any band goes out of range. If any band pointer is null, frames becomes 0, and a null bank array does the same. An optional limit trims the length further. For a looping reader, end is the frame count, and the next index wraps with (i + 1) % frames. For a one-shot reader, end is frames - 1, so interpolation never needs a frame past the data. A start position beyond end is wrapped with fmod when looping and ends the reader otherwise. Non-finite or negative speed and start values are forced to 0. Fewer than one frame, or fewer than two when not looping, means the reader is ended from the start.

In read, u in 0..1 is scaled by 11 to pick band j, blended linearly with j+1 and capped at band 11. Position is interpolated linearly between frames. The stride is at least 1 per band, and channel 1 falls back to channel 0 when a band is mono. Once ended, the reader outputs a tiny value that flips sign each frame (1e-8). This matches the existing "ended value" idea and is presumably there to keep later filters away from exact zero.

Tests should pin down several things. An empty or null bank reads as ended and alternates ±1e-8. Mixed band lengths never read past the shortest. Looping wraps with no jump, and a one-shot stops at frames - 1. A mono band duplicates into both outputs, and u = 1 selects the last band alone. The Nine and grain layers and the settings derivation also have to be wired to use the reader.